The register-map test file carries its own private helpers for naming a register's encoding and for finding a setting's catalogue entry and group from its member accessor. Other code that needs the same lookups would have to copy them. They should be shared by the register map itself, with names covering every encoding.

Today the test keeps a local catalogueRow that walks settingGroups(), matches info.member, and returns the SettingInfo pointer, handing back the group through an optional out-pointer. It also has an encodingName switch that knows only U16, INT, X100 and X100x2 and returns "?" for anything else, so Text and Reserved have no real name. I want both in the register map module beside HoldingRegisterRow. I also want the lookup to return the info and the group together in a small struct with null defaults, rather than an out-parameter. Then a missing setting comes back as two nulls, and callers read .info or .group without passing a pointer around.

The name function should also cover Text and give "reserved" as the default, so every encoding reads sensibly. The test then uses the shared functions. Its order check still expects exactly "U16", "INT", "X100" and "X100x2", so those strings must stay unchanged, and the ASSERT on a null info must still hold for every non-reserved row.